The test sources have drifted away from the project's clang-format style. Some string-literal initialisers are wrapped by hand. A template declaration is split over two lines. Rows of QTest::newRow data and some long call arguments are broken at places the formatter would not choose, and a few include blocks are out of order. Running the formatter over these files today produces a large, noisy result that hides real edits in review. The wanted outcome is that the test files match what clang-format produces, with no change in behaviour, so that later changes diff cleanly.

In this test file the kLists initialiser opens QStringLiteral( and then indents its SQL fragments on the next lines. The formatter instead wants the line to break before "=" and the concatenated literals to align under the opening quote. The open helper is declared as "template <typename Form>" with "Form* open(BoundFixture& f)" on the line below, while the configured style puts a short template header on the same line. The newRow rows for categories, directors and actors each fit on a single line. Even so, clang-format breaks after a string-literal operand that is followed by another string literal, so each row ends up with its table name on its own continuation line. The layoutFault call in the geometry check is wrapped mid-initialiser-list, and the formatter prefers to break after the opening parenthesis.

The cause is only that this code was written by hand or under an older configuration and never run through the current one. I could tidy the lines by eye into something that reads better, for example keeping each newRow on one line. That would not survive the next format run and would just move the noise somewhere else. So I accept the formatter's output exactly as it stands, even where it looks odd, such as a lone "Movies_C" on its own line. The same pass touches the other test files: kCast and kCatalogue are rewrapped, long QCOMPARE and Module arguments are split, a trailing comment's spacing is fixed, and the includes for MainCommands.h and QSignalSpy are moved into alphabetical order.

None of the SQL text, test data values or assertions change. The adjacent literals still concatenate to the same strings, so the tests run as before. The check that matters is that running clang-format again over these files changes nothing, and that the suite still builds and passes unchanged.